When a page's reply to the state push holds a NUL or a lone surrogate, the web view hands back only part of the text. That is taken as a short reply, and commands are silently lost. Such replies should be refused whole, and the editor should log this once instead of every tick.

Today the state push script returns whatever JSON.stringify gives for {cmds, slot, content}. A page can override JSON.stringify, so the reply can hold a raw NUL or an unpaired surrogate. The web view hands a string over only up to its first such character. The editor then gets a truncated text that may still look like a reply, and it cannot tell this from a genuinely short one. The only place the whole string still exists is inside the script. So I test it there with a regex covering three cases: a NUL, a high surrogate not followed by a low one, and a low surrogate not preceded by a high one. On a match the script returns the object {refusedReply: true} instead of the text, the same pattern already used for refusedOrigin. A proper surrogate pair, such as an emoji, must pass through.

handleStatePushResult then needs a branch that reports this through logPageRefusals, which probably dedupes the message. The header comment needs updating too. The tests should pin down four things in Node: NUL, lone high, lone low and a valid pair. On the fake view, the message should appear exactly once across ten ticks.